Users have no way to search their project folders for a document. They cannot look for a file by name, size or date, or for a report that contains a given piece of text. Today they have to browse the tree by hand. The main window should offer a search panel docked next to the document browser. Its hits should be listed in a results view inside the document area. Activating a hit should act as it does in the browser: a folder is selected in the tree and a file opens as a document. The panel should also come back in place when the window layout is reset.

At present the main window builds a single left dock, m_browserDock, which holds the project tree. Activating an index in the tree goes through openDocument(const QModelIndex&) to openAndKeepValid. Open documents are tracked through the MDI area. closeDocumentsOfMissingFiles walks every open document and checks whether its filePath still exists, and resetWindowLayout re-docks only the browser. Nothing in the window offers a search. The pieces for one now exist: a FindInFiles panel with a FoundFilesModel, and a SearchResultsDocument kind that startup registers with the document registry. What is missing is the wiring in the main window.

I will build the panel into a second dock, m_searchDock, in the left area and tabify it with the browser so the two share space. After tabifying I raise the browser, so the tree stays what the user sees first. resetWindowLayout needs the same treatment. It un-floats the search dock, adds it back on the left, tabifies it with the browser and shows it; otherwise a reset would lose the search panel. The header exposes findInFiles() and searchDock() so tests can reach both.

For results I use a document, not a second table inside the dock. It gets the full document area and behaves like any other open window. When FindInFiles emits searchStarted, showResultsDocument asks openDocument for a fixed name under the app data folder, "Search Results". The document factory resolves that name to the registered results kind. If a results document is already open, I reuse it where it is rather than raising it, and I note that choice in a comment. If the cast fails and an invalid document came back, I delete it. Otherwise I hand it the panel's model and connect two things. Its openDocument signal goes to openSearchHit, and the panel's searchFinished goes to resizeColumns. Both connections use Qt::UniqueConnection, because the same document is reused across searches and repeated connects would fire several times.

openSearchHit mirrors the browser. If the path is a directory, it shows and raises the browser dock and calls selectPath. Otherwise it calls openAndKeepValid. Showing the dock matters because the search tab may be the one in front, or the browser may be hidden. One edge case is closeDocumentsOfMissingFiles. The results document has a name but no file on disk, so the existence check would treat it as missing and close it or prompt about it. I skip it with a qobject_cast to SearchResultsDocument.

The ordering in the constructor matters. The searchStarted connection must come after buildForm has created m_findInFiles, and the constructor connects things after building the form, so adding it next to the other connections is fine. I include FoundFilesModel and QFileInfo here because the new code uses them.

Tests should pin several things. The main window has a tabified "documentSearch" dock holding the panel. Starting a search opens exactly one results document bound to the panel's model, and a second search reuses it without duplicate connections. Activating a file hit opens it, while a folder hit raises the browser and selects the folder. The results document survives a check for missing files. A layout reset restores the search dock alongside the browser.